The source is formatted inconsistently. Some trailing comments in the PlatformConventions struct are aligned to one column and others to a different one. Elsewhere, access specifiers, one-line function bodies and wrapped call arguments follow no single style. The code should look the same everywhere, so that reading it is easier and formatting noise stays out of future changes.

In the PlatformConventions struct, the comments after the two char members sit at one column. The comments after the std::string members like javaExecutableName and nativesDirectoryName sit at another. The two groups don't line up, so the block looks ragged. The fix is whitespace only: I re-pad every member so its trailing comment starts at the same column. Member names, types, order and comment text all stay as they are. This matters because the struct is passed into core code, and tests build Windows text forms on Linux through it, so the layout must not change.

This is one step in making formatting uniform across the project. The same pass probably covers other files too. In those files, one-line bodies such as RegisteredCommands, ArchitectureText and LowerAscii get expanded onto separate lines. The public and private specifiers get indented by two spaces. Wrapped fputs arguments start on their own line. Nothing changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged.